Changing display preferences such as the grid refresh interval, substream use for live view, or whether detections are counted should take effect at once. The user should not have to reconnect or log in again. Today there is no single way to apply these together, so a change can leave the stored server entry, the running session and the unseen badge out of step. The wanted outcome: the new values apply and persist for the current server, the session stays logged in, and review lists reload only when the detections setting actually changes.

The model keeps the current server's settings and also a server list that holds the same entry. The unseen badge comes from the summary endpoint, which reports alert and detection totals per day. Whether detections are counted decides whether the badge is the alert total alone or alerts plus detections. I want one entry point, applyDisplayPreferences, taking the refresh seconds, the substream flag and the detections flag. It should update settings(), write the same value into serverList().servers, and keep the session alive. It must not go back through the connect path, so no /api/version probe. Going through the normal select/connect flow would be simpler to write, but it logs in again and resets more state than a display tweak needs.

Only the detections flag changes what the review lists and the badge show. So only a change of that flag should bump reviewRevision and refresh the unseen count. A call that changes just the refresh interval must leave the revision alone. The test starts with alerts plus detections counted (2 + 5 = 7), turns detections off, and expects the badge to drop to 2 and the revision to move by exactly one. A second call with the same detections flag must not move the revision again. It also checks isLoggedIn() and that no version request was made.

While here I'm tightening the stats test that disconnects during a slow stats poll. It currently waits for the clock to have no pending 5s timer and then sleeps briefly. That does not prove the delayed request has reached the server before disconnect() runs. Clearing the recorded requests and waiting until the stats path has been requested once makes the ordering explicit, so the check that stats() stays empty tests the in-flight case.